When a FLAC file is piped into standard input, its tags and embedded pictures are lost. The rendered output comes out without title, artist, album and the rest, and without cover art. The same file given by path keeps all of them. Output should not depend on how the input arrives. Piped FLAC should give the same text fields that a file input gives, in WAV or any other output. A FLAC output should carry the full set of Vorbis comments and pictures, as it already does when the input is a FLAC path.

For FLAC on standard input, OpenStandardInput does not use libsndfile. It decodes through FlacStream, a libFLAC stream decoder fed by OnRead. Its OnMetadata callback only looks at STREAMINFO, for bits, rate and total samples. The decoder is never asked to pass on any other block type, so Vorbis comments and pictures are dropped. As a result info_.strings stays empty. CarryFlacMetadata in the writer also cannot help here: it takes a source path and re-reads that file with a metadata chain. A pipe has no path to reread, and its bytes are already used up.

Buffering stdin into a temporary file would bring back both libsndfile's strings and the path-based carry. That costs disk space and throws away the streaming the decoder exists for. Instead I'll make the decoder respond to VORBIS_COMMENT and PICTURE. OnMetadata will clone the first comment block and every picture into a shared FlacTags object owned by the stream. A picture whose clone fails is skipped, and a failed comment clone simply leaves no comment. After opening, I build info_.strings from the comment entries using the same field table the file path goes by, kLibsndfileFlacFields. Field names match case-insensitively, so a piped input yields the same strings libsndfile would have produced. Entries without '=' are skipped. Repeated fields, such as two ARTIST lines, each add an entry, which may or may not match libsndfile exactly; that still needs a look. The shared tags go into info_.flacTags. The writer's CarryFlacMetadata then takes a FlacTags pointer instead of a path. For file inputs, ReadFlacTags can fill the same structure, so both routes meet in one carrying step.

This relies on all metadata blocks having been delivered before info_ is filled in. FLAC puts every metadata block ahead of the audio, so that holds if the open processes up to the end of metadata and not just STREAMINFO. I need to confirm that in the open path. Elsewhere, the writer's signature changes, and every caller of CarryFlacMetadata must pass info's tags instead of the input path. I also need the FLAC metadata and strings.h includes here.

A test should pipe a FLAC carrying a title, a field outside the libsndfile table, and a picture, then render it. The WAV output should show the title in its text fields. The FLAC output should contain the unmapped comment and the picture, the same as when the input is given by path. An input without tags should still render cleanly.